picdump opens a picture "as the editor does" and writes its pixels as a PPM, and the benchmarks time it as a whole process, with its peak memory, beside djpeg writing the same PPM. Today picdump does more work than the editor needs to: it always sets up a full white bitmap and draws the picture onto it, and it saves the PPM the way a document is saved, flush to disk included. The run then measures that overhead rather than opening. It should open files through exactly the editor's path and write a byte-identical PPM without the extra cost.

Right now main builds a white pf24bit TBitmap of the picture's size before it even looks at the graphic, then either hands it to the GIF frame composer or draws the graphic onto it through the canvas. For a 24-megapixel JPEG the decoder already holds a finished 24-bit bitmap, so the process carries two full copies and spends a full draw copying one into the other. WritePpm then goes through AtomicWriteFile, converting one row from BGR to RGB and issuing one WriteBuffer per row. The atomic save presumably brings a temporary file, a flush to disk and a rename. None of that is part of opening a file, and all of it shows up when picdump is timed and measured against djpeg.

The editor's OpenImage has the same allocate-and-draw pattern, so the fix belongs in Picture, in a shared routine that both callers use: FlattenPicture. When the graphic is a JPEG or plain bitmap that is non-empty, 24-bit and not transparent, it takes over the pixels and clears the palette, the transparency mode and the row padding so the result matches a draw onto a new white bitmap. Otherwise it falls back to the old draw. picdump calls that routine instead of keeping its own copy of the logic, so the tool keeps opening files the way the editor does. Its bitmap moves into the GIF branch, which still composes frames into a fresh white bitmap. The frame check stays ahead of the flattening: a frame other than 0 on a single-frame picture still throws EInvalidGraphic before the picture is flattened.

For writing, I drop the atomic save and open a TFileStream with fmCreate directly. The PPM is a scratch file for the tests, so losing the flush is fine, and the header comment should say so. A failed run can leave a partial file, which no test relies on. Instead of one call per row, I convert rows in blocks into a buffer of about 128 KiB, small enough to stay in cache, and write each block in a single call. That way the system copies from memory just written rather than pulling the whole picture from main memory again. I considered converting the entire image into one RGB vector, but that would add another full-size buffer and work against the peak-memory figure.

The block arithmetic has a few edges to get right. If width or height is zero, I write only the header and return, which also avoids dividing by a zero rowBytes. A row wider than the buffer must still give one row per block, hence the max with 1. The buffer is sized to the smaller of blockRows and h, so small pictures don't allocate the full 128 KiB. The last block may be short, so its write length uses the row count of that block. The inner loop now steps x by 3 up to rowBytes, reading the same BGR bytes as before, and it ignores the scanline's stride padding as before.

Alongside this, OpenImage uses FlattenPicture and moves the bitmap into the document, and the JPEG decoder probably needs to leave no unwritten pixels once it decodes into an uninitialised bitmap. Whether those pieces hold together still needs a look.

The tests should pin down that the PPM bytes are unchanged for every path: a 24-bit JPEG and BMP taken over directly, paletted, grey and transparent bitmaps that fall back to drawing, GIF frames, widths whose rows carry padding, heights that aren't a multiple of the block, a picture wide enough to force one row per block, and a zero-size picture. The missing-frame error text should stay the same too.